Series labels in the sweep plot's legend are built as the curve's name, a space, and then "left" or "right". When a curve has no name, which probably happens with a single run such as the one the command-line sweep now renders to a PDF page, the legend reads " left" with a stray leading space. An unnamed curve's series should read plainly "left" or "right", and named curves should stay as they are.

In plotView, both places that build a PlotSeries, the first inside the block that loops over channels and the main per-channel loop further down, set the label to c.name + " " + channelName(ch). channelName gives "left" for channel 0 and "right" otherwise. This is fine when the curve carries a name, for example when several runs are overlaid. A curve whose name is empty still gets the separator, so its legend entry starts with a blank. The sweep command now writes sweep.pdf from curves it loads with loadSweepCurves, and those curves probably have no name, so the blank would show in that report.

I plan one small helper placed next to channelName. It returns channelName(ch) when the name is empty and name + " " + channelName(ch) otherwise. Both series constructors will call it, so the two stay consistent and the rule lives in one place instead of being fixed twice inline. The colour, the dashing flag (ch == 1 && o.left) and the remaining fields do not change. The second constructor gets reflowed to fit the shorter expression. A test should check the legend text for an unnamed curve ("left"/"right") and for a named one ("name left"), along both code paths.